The browser frame keeps its current zoom as a public field, `CurrentZoom`, which anything can read or overwrite. Alongside it, the frame has its own private slots for the active tab's address, history buttons, title and zoom. Zoom tracking should be owned by a focused part of the frame. The tests, including the browser end-to-end test that waits for 150% at startup, should still be able to observe the zoom without touching frame members.

Today mdiBrowser holds `int CurrentZoom = 100` publicly and sets it through a private `setZoom`. Slots such as `onActiveChanged`, `updateHistoryButtons` and `updateWindowTitle` update the chrome from `TabSet`'s active-tab signals, and `showActiveAddress` answers the address box's `EscapePressed`. The status strip's `ZoomClicked` is routed through `Execute` with ZoomIn, ZoomOut or ZoomReset. I am moving zoom into a `PageZoom` object built from the tab set and status strip. Its `Chosen` signal goes to the session. The active-tab chrome goes into a `FrontChrome` part. Once that is done, the field no longer exists for tests to read.

I prefer not to add a frame getter that just forwards to the part. The test helpers can find the frame's `PageZoom` child with `zoomOf(frame)`. This test then waits on `zoomOf(f) == 150` in place of the field. Other tests that assigned the field directly, such as the off-grid 420 case, now write the setting and finish a load. Writing the setting alone probably does not update the zoom, so the load is needed for it to take effect. The tests should still check that a non-numeric setting gives 0 and leaves the page zoom alone, and that the label does nothing once no tab is open.